The render command's batch mode accepts only IN files given on the command line. Every OUT lands flat in --out-dir under its IN's name, and two files are always rendered at a time. That does not work well for large jobs on a cluster. I want to give it a list file of INs, optionally with an OUT path under the output folder for each, and split one batch across N processes such as a Slurm array. I also want it to skip OUTs that already exist so an interrupted run can resume, to keep a per-file JSON record of what happened to each file, and to choose how many files render at once.

Batch rendering today means --out-dir with one or more positional INs. The check function requires exactly two positionals without --out-dir and at least one with it, and it refuses --state-out alongside --out-dir. The help for --out-dir says "two files at a time", and that number cannot be changed. --format names each OUT after its IN with the chosen extension. In the IN OUT form, OUT's extension has to name the asked format, which extensionIsFormat decides. That helper lives inside the anonymous namespace, so only this file can call it.

I'll add five options to the table: --list FILE, --shard K/N, --skip-existing, --results DIR and --jobs N. RenderOptions gains the matching fields: list, results, shard, skipExisting, and jobs with a default of 2. --shard and --jobs need real validation, so each gets its own Apply like format() and blockSize() do. The shard Apply leans on a Shard::parse from the work-list code and fails with a message spelling out that K counts from 0, as a Slurm array task does, so users can pass the array variables straight through. --jobs accepts a whole number from 1 to 64 through the existing number() helper. It rejects fractions by comparing against std::floor, which the current parsing style suggests over writing a new integer parser.

Most of the new rules are about how options combine, so they belong in check. --list needs --out-dir, because a list's OUTs are relative to that folder. A list and positional INs together are ambiguous, so I reject that pairing. --results keeps one file per OUT under --out-dir, so it needs --out-dir as well. A shard that is not the whole batch makes no sense for a single IN OUT render. --skip-existing and --force contradict each other. I also have to loosen the rule "--out-dir needs at least one IN" so that a list can stand in for positionals. The ordering matters: the list-specific complaints should come before the generic "give IN and OUT" message. Otherwise a user who writes --list without --out-dir gets told to give IN and OUT, which misleads them.

A list entry of the form IN<TAB>OUT has to agree with --format the same way the IN OUT form does. So I'll move extensionIsFormat out of the anonymous namespace and declare it in the header, which lets the list-reading code reuse it rather than copy it. The help text for --format gets a mention of the list case, and --out-dir's help notes that --jobs can override its default of two.

Reading the list probably belongs in the batch WorkList code rather than here. That includes skipping blank and # lines, resolving relative INs from the working directory, rejecting an OUT that contains "..", and creating OUT folders as needed. So does applying the shard when picking entries, and so does writing the results JSON, for which I still need to check what the batch runner reports per file. This file only carries the options and their cross-checks.

Tests should pin each failure message. That covers a missing list, a FIFO, a folder, a list with only comments, an OUT climbing out of --out-dir with its line number, and an OUT disagreeing with --format. It also covers a shard like 3/2 past the count, --list without --out-dir, --list beside IN files, and --skip-existing beside --force. Beyond those, I want --jobs bounds at 0, 65 and 1.5, and --results or a partial shard without --out-dir.